The header comment that describes the club-news steps no longer matches how the work is split. It says one unit holds every step, including the team doctors. Its matchday order still names newsinjuries, runs both results pages before any ranking page, and leaves out the club-swap page at the season end. The comment should say which unit holds which step and give the true order, because a season without a display must make the same changes in the same order.

Today the comment lists all the steps as belonging here: the ranking-list trim, the re-ranking, the title prizes, the season start, the youth promotion, the team doctors and the programme end. It gives the matchday order as newsopening, newsresults(1), newsresults(2), then newsranking for both divisions on the last matchday, newsnextday, newsinjuries or newsdoctors, and newsend. That no longer holds. The steps that move the game on or touch every club now live in model/Unewsstep. Those are the day advance with the season end, the club swap (swapoffer, swapclub, stayclub), the doctors' hire (hiredoctors, decidedoctor), the transfer news, the computer clubs' youth and the week's injuries (injuryweek). This unit keeps only the page-bound steps, and each one is named next to the step it implements. I rewrite the comment in that shape rather than keep one flat list, because the split is what a reader needs in order to find a step.

The order needs care. Results and rankings now interleave per division: division 1's results and, on the last matchday, its scorers and then assists pages, then the same for division 2. After newsnextday, a running season takes injuryweek. After the season end come the swap page, with swapclub or stayclub only when the player answers, and then newsdoctors. The transfer-window order swaps newsinjuries for injuryweek. The "all or nothing" promise stays. The other unit's header probably needs a matching comment, and I should check that the code really calls the steps in this order. A test should run a season without a display and compare its state with one run through the window, including the season-end swap and the doctors.